The layer panel's opacity code ignores what setLayerOpacity returns, and a reader can't tell whether that is deliberate. Where a false result doesn't matter, that should be stated at each call, so that real failures stand out and a check that marks discarded results can be turned on.

In CLayerPanel, the opacity timer and opacityEnd call TPaper::setLayerOpacity with record set to false in three places and drop the result. setLayerOpacity answers false when the value does not change. That is harmless for a preview, for putting back startOpacity_ before the one recorded change, and for settling on the previewed value when the final value equals the start. Only the recorded call matters, and it already sets the window modified when it returns true. Because the project is marking such functions nodiscard, probably including setLayerOpacity, these silent drops need to be explicit.

I'll cast each unrecorded call to void and add a short comment on why false is fine. I won't add branches on the result, because behaviour should stay the same. Other callers need the same treatment, such as the replay engine, and the panel tests, where checking the result is more useful. A test should confirm that one opacity edit still leaves exactly one recorded change and sets the modified flag.